When a tractogram node is moved to another parent, for example out of "Tracts" to the top level and back, the fibers manager handles it as a deletion followed by a fresh addition. The tractogram's groups, its record, its UUID and its filtered view do not survive the move, and later group and tractogram commands stop working. A move should leave everything the manager keeps intact, and should move the subtree with it. A region re-parented under another node should also stay in its group.

DataManager::ChangeParent moves a node together with its subtree. The storage reports each member as removed and then added again. FibersManager::NodeRemoved currently treats that removal as a real deletion and tears down what the node owns. NodeAdded then files the node again from scratch and hands out a UUID. For a tractogram this loses the groups below it, its record and its shown-fiber state. For a region it probably drops the region out of its group's filter. The manager cannot tell a move from a delete, because the events look the same.

I'd rather not make the manager track paired remove and add events itself. The DataManager is the one that knows a move is under way, so it should say so. I plan a static DataManager::IsBeingMoved(node) that is true for each member of the subtree while ChangeParent takes it out and puts it back, and false again once the move ends. NodeAdded and NodeRemoved return early for such nodes, since the filing stays as it was. It has to be static, because the storage listeners may belong to another DataManager instance. The header comments for ChangeParent and for the filing section need to describe this. A DataManager test should pin the order of events and the flag: a child is seen "moving" both ways, an unrelated removal is not, and no node is flagged afterwards.

The fibers test moves a tractogram with one group out to the top level and back. After each step it checks the parent, an unchanged subtree, membership in GetFiberNodes, the record, an unchanged UUID, and shown ids {0, 1}. Then it toggles the group's visibility and ShuffleFibers to show that commands still act. Last, it re-parents the region under a holder group and expects the group to still hold it and filter to two fibers.